The test EachPeriodHasThePercentilesOfItsOwnSamples in the ReportLatency suite reads the stream-wide p99 from each record twice, once for the failure message and once for the recovery check. Read it once per record so the loop is easier to follow and both uses plainly refer to the same value.

For each record, the loop takes the period's p99 and appends it to the diagnostic string p99s next to the stream's latency_ns p99. Then it sets spike when p99 is at least 500'000'000, and sets recovered when a spike has been seen and p99 * 4 is below the stream p99. The stream p99 is parsed from the JSON in two places, and the expression is long enough that the string-building statement spans two lines. Nothing is functionally wrong. The duplication just hides that the message and the comparison use the same number.

I'll hoist it into a const local, streamP99, next to the existing p99 local, and use it in both places. The string fits on one line again. Behaviour stays the same: the same field, the same uint64_t conversion, the same division by 1'000'000 for display, and the same conditions. No other code needs to change, and the test's expectations on spike and recovered stay as they are.